A long run of order releases, such as 100,000 orders, spends too much time recording the stock reservations that each order makes. Every reservation is filed under its branch and product, and the branch code text is hashed again each time, even though a run touches only a few branches. Reservation recording, and the lookup used to explain why an item was cut, should cost less per entry. The explanation it produces must stay exactly the same.

Today TReservasExecucao keeps one QHash, porEstoque_, keyed by a QPair of branch QString and product double. Each call to acrescentar builds that pair and hashes it for every product with a positive quantity. That means hashing the branch text once per reservation line, across about a million reservations. explicar does the same constFind with the pair. Most of that work is wasted, because within a run the branch repeats constantly and there are few distinct branches. Comparing a short string against a handful of entries is cheaper than hashing it.

So I'll split the key into two levels. The outer level is a small vector of (branch, per-product QHash) pairs, and the inner QHash stays keyed by product. I'll add a daFilial helper in two forms. The mutable one scans the list and appends a new branch when it is missing. The const one returns nullptr when the branch is absent, so explicar simply leaves anteriores empty. In acrescentar I look up the branch only once per call, and only when the first positive quantity shows up. An order with no positive reservations therefore adds no branch entry. The pointer into porFilial_ is safe to hold for the loop, because nothing else is appended to the vector while it is in use. The quarter-growth reserve on each product's list stays as it is.

The header needs the new type alias and the replaced member. QPair is no longer used, so its include can go. I also want registrar in TPedidoEnviado to stop rebuilding the order prefix on every line. It should cache the prefix and build each line in one allocation. That adds a field, so the aggregate initializer in enviarPedido gets one more empty member. A test should check that explicar lists the same earlier reservations, in the same order, across several branches and products. It should also cover an unknown branch, and an order whose quantities are all non-positive.